When the kernel hits problems while starting up, the messages it collects never reach the user, so startup problems go unnoticed. After the main form is created and the splash screen is closed, each such message should appear to the user as a warning dialog.

In TQsMainForm::FormCreate the splash screen is deleted and FSplash is reset to nullptr. After that the code moves on to hooking the points facade and catalog events. The kernel gathers startup messages that I can read through FKernel->StartMessages(), but nothing in this form reads them. Anything the kernel records during initialization is therefore lost to the user. The right moment to show these messages is just after the splash is gone. Before that, a modal dialog could end up behind the splash or fight with it. Showing them later, after the event wiring, gains nothing.

I show one ShowDlg per message, converting each std::string with QString::fromStdString and using dkWarning. Warning fits, because startup problems are probably not fatal if FormCreate carries on. The only button code in this file is kYesNo, which would ask a question nobody needs to answer, so I add a kOk constant with value 4. I still need to check that 4 really maps to a single OK button in ShowDlg's button set. An empty list shows no dialog. A test should check that N start messages produce N warning dialogs with the same text, and that none appear while the splash still exists.